The main window has no About command, so users cannot see the program's version. Add an About box to the bottom row of commands. Tests of the main window must be able to open that box and inspect it without blocking on a modal dialog.

The test double ScriptedDialogs currently scripts file-dialog answers, records messages and logs opened paths. It has no way to handle a dialog that the window runs modally. The new OnAbout handler builds a CDlgAbout and passes it to services_.RunModal, which means DialogServices probably gains a virtual RunModal that the scripted version has to override. If a real exec() ran under test, it would block forever. So my override shows the dialog offscreen, counts the call in modalRuns, gives the live dialog to an optional whileShown callback, then closes it. That lets a test look at the dialog's contents while it exists, which a recorded pointer would not allow once OnAbout returns and the stack-local box is destroyed.

The callback may be empty, so I guard the call. The file also needs the QDialog and functional includes. A test should click About, check that modalRuns is 1, and use whileShown to check that the version text from ProgramVersionStrings appears in the box.